The plate mesh builder treats a side-column count of zero or less as valid. With zero it quietly produces only the square around the hole and leaves the plate's left and right parts without elements, and the options comment even promises this. A negative count also gets through, and then the node and element estimates checked against the limits come out too small. Both cases should be rejected, as the builder already rejects a bad angular division count or too few rings, so that a half-meshed plate is never returned. The side-block code could also be made easier to read.

Today `buildPlateMesh` checks `angularDivisions`, `rings` and the node and triangle totals before it builds anything. It never checks `sideColumns`. The totals it checks include `2L * sideColumns * rows` nodes and `4L * sideColumns * (rows - 1)` triangles. A negative count lowers both totals, so the check against `kMaxNodes` and `kMaxElements` no longer means much. The side-block loop `for (int c = 1; c <= sideColumns; ++c)` does not run for zero or a negative count, so only the O-grid square is meshed. The width is computed as `(... - s) / std::max(sideColumns, 1)`. That `std::max` exists only to avoid dividing by zero in this degenerate case, and it is the single reason `<algorithm>` is included.

A square-only mesh does not cover the plate. The O-grid ends at the square that spans the plate's height, and the blocks to the left and right are what reach `kPlateLeft` and `kPlateRight`. So "0 meshes the square only" describes a result that is never a correct plate mesh. I would rather refuse it than keep special handling for it. I add `sideColumns < 1` to the early return, next to the other option checks. The check runs before any node is added in this function, so a rejected call probably leaves `state` as it was, but I still need to confirm that nothing earlier in the function touches it. With the count known to be at least 1, the width can divide by `sideColumns` directly, `std::max` goes away, and so does the include. In the options header I drop the promise about zero and state only what the field counts.

While I am in this loop I make it simpler. I compute the horizontal reach from the hole centre to the plate edge once per side, instead of two ternaries inside one expression. I fill `previous` and `column` with `push_back` instead of sizing them up front and indexing with `static_cast<std::size_t>` everywhere. The cell loop then runs over `column.size()` with a `std::size_t` index. The comment about which rays the side blocks start from moves above the loop, since it describes both sides. The node order stays the same. The start rays `i - m / 8` on the right and `5 * m / 8 - i` on the left stay the same. Node positions and cell corner order stay the same. So a valid mesh should come out identical, node for node. One long `addNode` call is also rewrapped.

Edge cases: `sideColumns == 1` is now the smallest accepted value and should give one column of cells on each side, each `reach - s` wide. A negative value used to pass the limit check with a shrunken total. It is now caught before that check matters. Callers, UI fields or saved settings that pass 0 to mean "square only" will now get `false` instead of a mesh. I need to look for any such use and decide how it should handle the failure.

Tests should check that `sideColumns` of 0 and of -1 make `buildPlateMesh` return false, ideally with `state` unchanged. They should check that 1 succeeds with `m * rings + 2 * rows` nodes. They should also check that the default options give exactly the same node count, element count and coordinates as before, which proves the rewrite of the side-block loop changes nothing.